The benchmark file is out of step with the project's formatter. One benchmark registration is split across lines although it fits on one, and another sits on one line that runs past the column limit. Running the formatter would rewrite them, which adds noise to unrelated changes. They should read exactly as the formatter would leave them.

Nothing about how the benchmarks behave is wrong. Two registrations are simply laid out by hand in a way the formatter does not accept. BM_RebuildGroupsMenuEveryNameChanged is chained over three lines, yet with its Arg(100'000) and millisecond unit it fits within the limit, so it belongs on one line. BM_AddMissingGroupsNothingMissing1MHashSet, with its two Arg calls, runs just past the limit, so the formatter breaks it into one call per line. I'll take the formatter's output exactly as it is rather than fixing the lines by hand, because any hand-made layout would just be rewritten again on the next run.

Several other files need the same treatment for the same reason. Trailing comments get realigned in struct fields and test case tables, and long expressions are wrapped in the menu widget. All but the change to cHeldNames are layout only and belong in the same formatting pass. No test should change. The registered benchmarks, their arguments and their units stay the same, and a check in formatter dry-run mode is probably the only thing worth running to confirm the file is clean.